When an export rejects an argument itself and returns 99 without sending anything, Brixa_GetLastErrorText gives only the bare return-code text. That tells the user nothing about what went wrong. The line should say plainly that an argument was out of range, too long or null and that nothing was sent. The trace exports test should also check the exact text, rather than only checking that it is non-null.

Today Brixa_GetLastErrorText returns the stored cause when the slot has one and the code is not a success. Otherwise it falls back to ReturnCodeText for the code. An export's own refusal of an argument, 99 with nothing sent, has no cause, so the user only sees the generic text for 99. I want a fixed sentence in that case: "an argument is out of range, too long or null; nothing was sent". I'm putting it after the cause check rather than inventing a cause at each refusal site, because a 99 that carries a cause from a reply should keep showing that cause. The header comment listing "a refused argument" among the code-text cases has to change to match. The demo can then print the "why" line for every failure.

In TraceExportsTest, the check that the text is merely non-null becomes exact. For a 99 it must be the new sentence. For codes at or above VANTOREL_ALREADY_OPEN, which reflect the library's own state and have no cause, it must equal Brixa_ReturnCodeText(expected). Other codes keep no text check here, since their wording depends on the OS or the device. The test still checks that reading the text leaves Brixa_GetLastError unchanged.